Entry codes with more than nine digits are not refused the way non-numbers are. A code such as 1000000000 on an area-style list, or 12345678901 for a customer, should be turned away with "The code must be a whole number from 0 to 999999999." and the cursor put back on the Code field.

Today the save paths in CodeList and CustomerList, and the delete path in EntryDeletion, parse the typed code with EntryCode. They refuse only when it is not a number, calling CardMessages::codeNotNumber, which gives "Code must be a number". A code that parses but runs past nine digits is not refused there. It probably gets stored or overflows further down. I want a distinct TooLarge state on EntryCode and a check for it right after the non-number check in each of those callers. The check reports through a new CardMessages::codeTooLarge and returns BadCode, so the cursor lands on Code just as it does for other bad codes.

I keep the old message for non-numbers and use the ranged message only for overflow. That way users learn the limit exactly when they hit it. The tests should pin both tables, for list kinds and for customers. For the list kind the row is "area" with 1000000000. For customers it is 12345678901. Both must expect R::BadCode, the exact message, and focus on "Code". The formula-code test also checks that 999999999 is still accepted.